When text is entered into a form field, the length check needs a font to measure with. If the session has not parsed its editing font yet, this dialog code parses PublicSans itself, either from the session's font bytes or from the application's installed assets, and it does this again on every entry. The session should be the one place that supplies the measuring font, so the rules for finding it stay in one spot.

Right now `enterText` checks `context.session.editorFont()`. When that is empty, it calls a local helper, `loadCheckingFont`. The helper parses `session.fontBytes()` if they exist; otherwise it reads PublicSans from `AssetFolder::besideExecutable()`. Any `UserMessageError` is caught and turned into `std::nullopt`. The result is kept in a local `std::optional`, and a pointer to it is picked with a chained ternary. So the fallback is parsed again each time text is entered, and the knowledge of where the font comes from sits in UI code instead of in `EditingSession`. I want the session to expose a `measuringFont()` that returns a `const TrueTypeFont*`. It prefers the editor font, falls back the same way the helper does, and gives null when nothing can be loaded.

Once that exists, the dialog needs only one call and a null check. It still shows `kFontMissingMessage` when the pointer is null. The helper and the `user_message_error.h` include go away. The pointer has to stay valid for as long as it is used, so the session probably needs to cache the loaded fallback, and that cache must be dropped if the font bytes change. Tests should cover three cases: the editor font is returned when it is present, the fallback is found from bytes or assets, and missing or bad font data gives null, not a thrown error.